The end-to-end driver can only check the installer's windows through their Win32 controls. It cannot tell what a screen reader would announce. Tests need to read the main window, its progress bar and each message box the way assistive technology does, so accessibility regressions show up in the report.

Today DriverOptions carries switches like probeMain, which asks the main window whether it still answers, and the header comment lists the driver's command line. Nothing tells the watcher to go through accessible objects. I want a boolean next to probeMain, documented the same way: the main window's texts are read now and then, the progress bar's value at every look, and each box once before it is answered. It should be opt-in, because a full reading crosses into the installer many times and each call waits on its message loop. Runs that don't ask for it must stay unaffected.

The usage comment gains --read-accessible. Other pieces have to follow. The parser sets the flag. Run initializes COM only when the flag is on and uninitializes only if that succeeded. The watcher throttles whole readings but samples the bar's value on every look. A test should pin down three things: the bar values are recorded without consecutive duplicates, each box's spoken text is captured before its answer, and the flag stays off by default.